The services that the window uses are tied to one build's file-list address, publisher host and trusted publisher keys. That makes it hard to build another product or a test harness with different values. Each caller should be able to say what program it is building for, and the shared services code should no longer read those build settings itself.

Right now DefaultServices() builds the Services struct from fixed sources. The file-list URL comes from net::GetFileListUrl(), the publisher host from WidenUtf8(VALDRIS_PUBLISHER_HOST), and the trust policy from download::BuiltInTrustPolicy(). So the controller depends on build macros and on a URL helper in the net layer. I'll gather those three values into a small ProductSettings struct and pass it by value, so DefaultServices can move the strings and the TrustPolicy into Services. That drops the Utf include and keeps the controller free of build settings. The other option, a set of overloads or defaulted parameters that fall back to the macros, would leave the coupling in place.

Every caller now has to supply the values. The Win32 window test harness passes the macros and BuiltInTrustPolicy explicitly. The command-line tool reads VALDRIS_FILELIST_URL itself, because GetFileListUrl is going away, and any other caller of GetFileListUrl probably needs the same treatment. A test should check that the URL, host and trust policy it passes in are exactly what ends up in Services.